Two keyboard problems make the app hard to use without a mouse. First, when I pick a text size with the arrow keys or press a zoom button with Space, the window rebuilds and my keyboard focus disappears. I have to tab all the way back to the control to change it again. Focus should come back to the same control in the rebuilt window. Second, the menu bar menus (the app-name menu, File, View, Theme, Help) can't be opened with Alt and a letter. Each menu should have its own Alt key, and its visible title should stay as it is now.

When a watched settings key changes, such as the text size or the zoom value, MBRebuildHost::rebuildNow throws away the current content and builds new widgets in its place. The old content goes with deleteLater(), so whatever had keyboard focus inside it is destroyed. Focus ends up nowhere useful. A user who presses Right on the text-size picker sees the size change, but the next Right does nothing. The picker in front of them is a new widget that never got focus. The zoomBigger button has the same problem.

I can't keep the widget itself, because the rebuild makes new ones. So I need a way to find "the same control" in the new content. Object names would work for the picker and the zoom buttons, but not every focusable widget has one, and it would depend on builders staying careful. The builder is the same before and after, so the tree shape should be the same too. Before retiring the old content, I record the path from the content down to the focus widget. Each step is the child's index in its parent's children() plus its class name. After buildContent() and the rebuilt() signal, I walk that path in the new content and give the widget there TabFocusReason. If the focus was outside the content, the path is empty and I do nothing. If any step's index is missing or its class doesn't match, I give up rather than guess. That covers builders that produce a different tree, for example when the zoom adds or drops widgets. I'll also update the header comment to describe this.

For the menus, AppMenus builds five top-level titles. Help and the app-name menu need an ampersand added. The app menu title comes from mbMenuText(name), which probably escapes ampersands in names like "Road & Rest". That means a leading & has to be prepended after escaping, giving "&Road && Rest". The unit tests for MRBYHelpCommands and MRBYAppMenuCommands need their expected titles updated to match. File, View and Theme are built elsewhere, so I still need to check that they carry their own mnemonics.

For tests, the menu test should check that every bar action has a non-empty QKeySequence::mnemonic and that no two share one. It should also compare mbShownText of each title against the plain names, so the titles still read "MRBY Tenterly", "File", "View", "Theme", "Help". The focus test should show the display screen at zoom 1.0, focus textSizePicker, press Right, wait for the textSize pref to reach 1, and check that the focus widget is named textSizePicker but is not the old pointer. It should then do the same with zoomBigger and Space, waiting for MBZoom::value() to reach 1.15.